The test fixture's start-up helper always builds its own simulated camera layer from the camera directory. Tests have no way to run the window over a layer they build themselves, for example one over a driver that watches the simulated camera. Such tests need that, and it should be possible.

Right now `start` calls `cam::makeCameraLayer` with "sim:" plus `cameraDir`. It keeps a raw `CameraLayer*` in `layer_` through a static_cast of `layer.get()`, hands ownership to `cam::setSdk`, and then creates `TForm2` with the arguments and stops `Timer_Reloj`. Building the layer and starting the window happen in one place, so a test that wants to wrap the simulated camera in its own observing driver cannot get in between the two steps.

I will split `start` in two. `start` keeps its meaning: it builds the sim layer, releases it from the `CameraSdk` unique_ptr, and forwards it as a `unique_ptr<CameraLayer>` to a new `startOn`. `startOn` keeps the raw pointer, hands the layer to `setSdk`, and does the rest of the start-up. Taking ownership through a unique_ptr keeps the hand-off explicit. The static_cast assumes the factory returns a `CameraLayer` for "sim:" paths, which the current code already assumes. Existing callers of `start` should behave exactly as before. A test should show that a custom layer passed to `startOn` is the one `layer_` points to and the one the window drives.